The Harris transceivers other than the RF-350 ALK (the RF-5022 and the RF-350 KWT) are not keyed correctly today. They should get their key command ("K On", "$1,K1") when no keying line is set, and their unkey command in every case, for both automatic and operator keying. Separately, the RF-350 ALK needs 400 ms between ",0" and "K" as they actually reach the wire. That gap shrinks when ",0" is queued behind a command the radio never answers. Without these fixes the radio may not transmit, or may miss its keying.

The Harris family's `keying` hook is void and returns early for anything that is not the ALK. Its comment says a family's keying sequence takes the place of command keying whatever the keying lines. So the caller probably skips `ptt_on`/`ptt_off` whenever the hook is set, and the RF-5022 and KWT end up with no key command at all. I'll check that caller. Rather than split the family or add a per-type hook, I'll make `keying` return bool in `FamilyOps`. It returns false for non-ALK types, and the caller then falls back to the ordinary command keying, where those types' key and unkey strings belong. The ALK branches return true. The callers of the hook have to honour the result for both automatic and manual keying.

The ALK timing problem comes from `wait_ms` sleeping on the station clock. That sleep says nothing about when bytes leave the serial queue. If ",0" waits behind an unanswered command, the 400 ms runs out while it is still queued, and "K" goes out right after it. I'll route the wait through `radio_pause_ms`, which should keep a pause in the radio queue measured from the last write. The serial queue tests cover that hold even when the radio answers at once or the queue is already empty. This also moves setup timings of some Yaesu types that share the pause, so those expectations need updating.

The tests should pin both behaviours. For RF-5022 and RF-350 KWT with no keying line, `ptt_on`, 200 ms, `ptt_off` should give exactly the key write at 0 ms and the unkey at 200 ms, and the manual pair should give the same. With RTS keying, the trace should be RTS on at 0, the unkey write at 200, then RTS off at 200, with no key command. For the ALK, I'll queue an unanswered "X\n" first, key, and run 500 ms. The test then checks that ",0\n" and "K\n" are the second and third writes, at least 400 ms apart.